The offline auto-mix check tells me, for each hand-over, how long the decks overlap, how the level holds through the fade, and the memory in use. It does not tell me whether the mix goes quiet while the two decks are crossing. There is only one longest-silence figure for the whole render, and it does not say which hand-over the silence belongs to. I want the table to show, for every hand-over, the longest silence heard while both decks play. The test songs have silent ends, and a drop-out in the middle of a fade is exactly what a listener would notice.

Today the render loop ticks the console, and on every state change it opens or closes a HandOver with a start, a stop, the level deviation, the song-alone level and the RSS. The sample loop keeps a silentRun counter. It only starts counting once something has been heard, it resets whenever a sample is not silent, and it feeds a single longestSilence for the whole hour. The table then prints one row per completed hand-over with the overlap, the level and the RSS. Nothing links a silence to a hand-over. So a gap that opens because the incoming deck starts on its silent lead-in, or because the outgoing deck trails off early, is either hidden in the global figure or missed.

I don't want a second silence detector. The sample loop already knows whether the render is fading, and it already keeps silentRun. So while fading I take the maximum of silentRun into a new gap field on the current hand-over. This uses the same silence test as the global figure, so the two numbers stay comparable. A per-hand-over longestSilence snapshot taken at start and stop would not work: a silent run that began just before the fade would be mixed in with one inside it. gap is a size_t count of frames, and I print it in milliseconds by dividing by kRate, next to the level column. HandOver is built by aggregate initialisation in the push_back, so that call has to pass the extra zero. The table header and the separator row each need one more column.

There are some edge cases. silentRun keeps counting across the moment fading turns on, so a run that started just before the fade and carries into it is counted in full. I think that is right, since the listener hears one continuous silence. The update relies on hands.back() existing whenever fading is true. That should hold because a fade begins with a deck starting to play, which pushes a hand-over, but I should confirm that fading cannot be set before the first push. Rows whose stop is still negative are skipped as before, so an unfinished fade at the end of the render prints nothing.

I am also moving the default song length from 180 to 189 seconds and updating the header comment to 3:09. I think this is so the song ends and fade points don't fall on round multiples of the 20 ms tick, where a gap could be hidden by lucky alignment. The minimum of 30 seconds given on the command line stays as it is.

Elsewhere the DJ view's per-deck state gains a levelling text. That is a separate display addition and this program does not need it. For checking, the new column should read zero or close to it on every hand-over of the default run. A non-zero gap tells me which hand-over dropped out and for how long. I will still watch that the overlap and level columns are no worse than before.